When restoring many files into a directory, each incoming name has to be matched against the names already there, ignoring case, so that an existing file is reused under its stored spelling. Today that lookup re-reads the directory for every name, which gets slow for large directories. Two names differing only in case can also both land on the same existing entry. I want matching that stays fast as the directory grows, gives each existing entry to at most one case-variant name, and reports whether the name matched an existing entry or is new.

Right now MatchEntryCase opens the directory with opendir, walks every entry looking for a case-insensitive hit, and closes it again, once per call. Over a restore of n files into a directory of m entries that is n×m work. It also keeps no memory between calls, so it cannot tell that an existing entry has already been taken by an earlier name. I want a stateful matcher instead: the caller feeds in the existing names once, then asks for a match for each incoming name.

I keep one hash map from exact name to a small state holding flags (existing, claimed, created) plus the order in which the name was added. An exact hit on an existing or already created name returns that name and marks it claimed. Failing that, I look in a second map keyed by the upper-cased name. I build that map lazily, because many restores never need it. When I build it, I insert names in their recorded order, so the first existing name of each folded form wins, exactly as a directory scan would. Once it exists, AddExisting keeps it current. A folded hit is only returned if that entry is not yet claimed; otherwise the name is recorded as created and returned as given. Claim lets the caller reserve an existing name without matching it. Two flags record whether the last Match hit an existing entry or produced a new one.

Callers of MatchEntryCase probably need to move over, and the header needs the class declared; both still need checking. Tests should pin down several things: the first-added case variant wins; a claimed entry is not handed to a second case variant; repeated exact matches keep returning the name; and names added after the folded map is built are still found.